The conversion from civil date and time to a serial date value is harder to follow than the convention it encodes: before day zero, the whole part counts days backwards while the time fraction still runs forward. It should state that rule directly and keep its results for valid inputs.

Today `toDateValue` builds a total signed second count from `kDayZero`. It floor-splits that count into a day and a forward remainder, then adds or subtracts the fraction depending on the sign of the day. For any in-range hour, minute and second, that split just gives back the Julian day difference and the time of day. So the whole second count and the sign fix-up do no work. A reader has to prove that before trusting the function.

I will take the day difference and the time-of-day fraction separately and combine them with the same sign rule, with a comment that names the convention. One consequence needs checking: out-of-range components, such as 24:00, used to roll into the neighbouring day, and now they become a fraction of 1.0. On negative days that fraction is subtracted. The callers probably pass validated components, but I still need to look. Tests should fix 1899-12-29 06:00 at -1.25, day zero at 0.0, a positive date with a time, and round trips through `fromDateValue` on both sides of day zero.